The refresh-rate arithmetic lives in several places: the display probe keeps its own running maximum over modes, the editor's refresh list works out each entry's rate inline, and the command line has its own copy of the rates. I want one shared home for it, so these cannot drift apart.

Right now probeRefreshRange walks EnumDisplaySettingsA, asks refreshStepsForMode for each mode's step count, and keeps the largest in refreshStepCount. The test's stepsFor copies that loop with std::max, so it checks its own copy, not the probe's. The controls add 55 + 5 * step for each list entry, and the option-names header defines rateHzOfStep and the step limits again. I'm moving this into a settings-level refresh_rates header. Its fold, refreshStepsWithMode, takes the steps so far plus one mode, so the probe and the test run the same code. That is why I'm not just sharing refreshStepsForMode and leaving the max in both callers.

The probe's header comment also has to stop claiming that only 800 x 600 modes count, since the shared arithmetic decides that now. The controls, the option names and the tests switch to the new header. Tests should pin these: an empty mode list gives 0, list order and repeated modes don't matter, steps map to rates (1→60, 29→200, 188→995), highestRefreshStepCount is 188, and highestStoredRefreshStep is 29.